When a module cannot be loaded, the tool repeats the dynamic loader's raw message. That message names the module's path a second time and speaks in terms an author does not use. Examples are "invalid ELF header", "wrong ELF class", or a missing library buried inside a "cannot open shared object file" line. The message should name the file once and give the reason in the tool's own translatable words where the cause is a common one. Those causes are an unreadable file, a file that is not a module for this system or is damaged, and a required library that is missing. In other cases it should fall back to the loader's text without the repeated path.

Today OpenModule calls dlopen and, on failure, builds the message "{path}: cannot be loaded: {reason}". It puts dlerror's string straight into {reason}, or "?" if there is none. dlerror usually begins with the path itself, so the path shows up twice. The reason is also never in the catalogue's words, so it cannot be translated, and an author who is not used to loader jargon cannot read it.

I will work out the reason in a helper in an anonymous namespace and attach it with With, so the outer message keeps its shape and {reason} becomes a nested Message. First I try to open the file myself. If that fails, the real cause is a read problem, and I reuse workbench::ReasonMessage(LastReadOutcome()) so it matches how other read failures are worded. That helper comes from files.h, and I still need to check that it reflects this ifstream's failure. Next I look at the first four bytes. If they are short or are not the ELF magic, or dlerror mentions wrong ELF class, file too short, or an invalid ELF header, the module is either foreign or damaged. I say that plainly rather than trying to tell those cases apart. For ": cannot open shared object file", the text before it names the library that failed. If that name is not the module's own path, it is a missing dependency and gets its own message. If it is the module's own path, it falls through. Any other text is passed on Verbatim, with the leading "path: " stripped.

Tests should cover several cases. A nonexistent path should give the read-failure wording. A truncated file and a plain text file should give the "no module" message. A module linked against an absent library should name that library. A generic loader error should show the path once. I should also add the new catalogue entries to the translations.